The benchmark that times the JSON reader's syntax-only skip over the evaluated alert body sits in its own anonymous namespace at the end of the file. It does not include the reader header and is not explained. It should sit next to the other parse benchmarks, include what it uses, and say why it exists, so readers can compare it against the typed reads.

Today BM_Reader_SkipOnly is appended after the server-message benchmarks, in a second anonymous namespace that is opened right after the first one closes. It builds a platform::json::Reader over evaluated_body(), calls skip(), and reports bytes processed. The file never includes the reader's header, so it probably compiles only because formatter.hpp, server_message.hpp or the alerts types pull it in transitively. That is fragile. There is also no comment saying what the number means, and it is reported far from BM_Simdjson_Dom and the typed-read benchmarks it is meant to be compared with.

I'm moving the function, unchanged, to just after BM_Simdjson_Dom and before BM_AlertRow_FromEvaluated, inside the existing anonymous namespace. I'm deleting the redundant second namespace and adding a direct include of platform/json/reader.hpp. A short comment explains that it is the syntax pass alone and marks the floor under the typed read. The body, the DoNotOptimize on the skip result and the SetBytesProcessed calculation stay as they are, so the measurement is identical. Google Benchmark lists benchmarks in registration order, so the new placement should put this number next to the simdjson DOM one in the output. Nothing else needs to change, and there is no behaviour here for a test to pin down beyond the file building without the transitive include.